The quick entry window's amount boxes are always painted white text on dark grey, whatever the theme. On a dark theme they blend into the dark window instead of standing out. The boxes should contrast with the window under both light and dark themes, including a desktop's own dark scheme. They should also follow the theme when it changes while the program is running.

Today frmQuickEntry::createSlotRows gives every AmountBox a fixed stylesheet: white text on #404040. On a light window that stands out well. On a dark window, including a desktop's own dark scheme, the box is nearly the same shade as its surroundings. A stylesheet also ignores later palette changes. I'd rather drop the stylesheet and have Theme build a palette for the box from the window palette. Theme::isDark already decides dark versus light, and errorText follows the same pattern. On a light palette the box keeps white on #404040. On a dark palette it becomes black on #e0e0e0. I set Active and Inactive so the box looks the same when the window loses focus.

AmountBox takes these colours in its constructor from QApplication::palette(this). It takes them again in changeEvent on ApplicationPaletteChange, so a theme switch while running reaches the boxes. The theme test checks each of the program's palettes. The box base must differ from the window by more than 100 in lightness, and the box text from the box base by more than 150. A hand-built desktop-style dark palette must count as dark and get black text.